The sidebar tree is only half usable with a screen reader or from the keyboard. A screen reader can read its rows, but it cannot expand, collapse or open a row through accessibility actions. Focus is announced even when the sidebar does not have focus. Expanding or collapsing a row produces no state-change event, and header changes are not reported. There is also no way for tests to see which accessibility events fire unless a real assistive technology is running. The rows should offer expand, collapse and press actions, and the events they send should be correct and observable in tests.

Today the sidebar's accessible tree, SidebarListAccessible, exposes rows as lightweight SidebarRowAccessible interfaces. These rows read their name, rect and state from the SidebarAccessibleRows object. They carry no action interface. notifyCurrentRow always sends a Focus event followed by a Selection event, whatever the widget's focus. Both notify functions return early unless QAccessible::isActive(). notifyRowsReset has two branches that both call rowsReset on whatever interface queryAccessibleInterface returns. Nothing reports expansion changes, and the list has no description text. Because events only flow when a real AT is active, none of this can be exercised from a unit test.

I'll make each row also a QAccessibleActionInterface and return it from interface_cast. actionNames offers Collapse or Expand depending on the row's current expansion, and only if the row is expandable. It always offers pressAction. doAction maps these to a RowAction enum on the rows object, which still needs to be declared alongside accessibleRowAction. Key bindings are Right and Left for expand and collapse. There is a trap here: performing the action can rebuild the rows, which calls rowsReset and deletes this very interface. So I'll copy rows and index into locals before calling, and touch no members afterwards. The names are translated through QCoreApplication::translate, so comparisons use the same helper on both sides.

Lifetime needs a firmer footing too. The list interface holds a raw pointer to the rows object. If the widget dies first, the interface, which Qt caches, would dangle. I'll give SidebarAccessibleRows a back pointer, accessibleList_, set in the list constructor and cleared in the list destructor. A rows destructor then calls rowsGone(), which drops the cached children and nulls rows_. After that, childCount, childAt, text and row isValid all have to tolerate a null rows_. notifyRowsReset can use the back pointer directly instead of querying, which would create an interface just to reset it.

For testability I'll route everything through a static EventObserver, a std::function held in a function-local static. wantsEvents() is true if either an AT is active or an observer is set. post() feeds the observer and then updateAccessibility only when active, so tests see events without a screen reader. I could have tried making QAccessible believe it is active, but that involves platform bridges; a small observer hook is simpler. I'll use the same pattern in the tile grid for consistency.

The event semantics change as well. A Focus event is sent only when the widget hasFocus; a Selection event still goes out either way. notifyFocus is split out so key navigation and focus-in can call it. notifyExpansion sends a QAccessibleStateChangeEvent with expanded and collapsed both marked changed, on the row child. notifyHeaderChanged sends DescriptionChanged, and text(Description) returns the rows' accessibleHeader when it is non-empty. The view needs to call these from its expand, collapse, focus and header paths, and those call sites still need a look. A negative index skips the event.

The test should take the Tags row, check that it offers Expand but not Collapse, and run the action. It should then see the expansion, a StateChanged event on that row and an ObjectReorder event with child -1. After re-fetching the row, which was rebuilt, it should be expanded and offer Collapse. Pressing a child should make it current and announce Focus and Selection on it. A leaf should offer only press. Keyboard Up and Left should emit Focus and StateChanged, and after Left the row should read as collapsed.